When an operator saves a teaching change to a detect position, the camera view keeps showing the last check's OK/NG results and values against ROIs that have since been moved, added or retuned. Those verdicts belong to ROIs that no longer exist as shown. Until the position is checked again, changed positions and their changed ROIs should show no verdict rather than a stale one.

In DrawROIWidget::SlotSaveData, under the station's data lock, the operator's edits are copied into view->params, editParams is synced and the ROI masks are reset. After that the parameters are saved to the database. Nothing tells the view that the published results now refer to an older set of ROIs, so the overlay and report rows keep their old values and colours.

To know what changed, I keep a copy of view->params in a CammerSingleton for the camera index before the edits go in. After the copy, I go over every position. Where positionEquals says a position differs, I call markUnchecked with the bitset from changedRois, and verdictVoid set to true so the camera's verdict for that position is also withheld. The marks are tied to the position's check counter, so they drop away on their own at the next check. I prefer this to clearing the snapshot, because the station owns the snapshot and may be on another thread.

A test should check that an edited ROI shows no verdict until the next check, and that an unedited position keeps its verdict. It should also check that a faulted camera still shows NG.